The account register still assumes every account is in US dollars and that everyone reads English shortcut names. A yen or euro account gets its typed amounts read as dollars. The delete confirmation shows a dollar sign. The "cannot read the amount" message always suggests typing 1,234.56, and someone using a decimal comma has their amounts refused outright. The hint line and the right-click menu spell shortcuts as "Ctrl+…" no matter the platform or language. The register should read and show money in the account's own currency and regional format, and show shortcut names as the user's system would write them.

Right now the register screen reads typed amounts with readColumnAmount. It first checks a regular expression for a comma before one or two final digits and refuses a match as a decimal comma it cannot read. It then calls tryParseAmount with Currency::USD hard-coded. commitCurrentRow's error message tells the user to type "1,234.56". deleteRow formats the confirmation amount with formatMoney in Currency::USD. The bottom hint label and the context menu entries for Insert New, New Transaction and Delete have "Ctrl+I", "Ctrl+N", "Ctrl+D" and "Ctrl+M" written into the translated strings.

The cause is the same in both areas: the screen decides how text looks instead of asking whatever already knows. The account has a currency, and reload already has the account in hand. The model shows the amounts, so it should also be the one that reads them back. I'll call m_model->setCurrency(account->currency) in reload before setRows, so the rows are formatted with the right currency from the start. readColumnAmount will then take the model and defer to its readAmountText. That way a decimal comma, a currency with no minor unit, and grouping all follow one rule for both showing and reading. The screen keeps only the part it owns: the column gives the sign, so the result is still qAbs of whatever was read.

I could have kept tryParseAmount and only passed the account's currency in. That fixes yen but still refuses "12,50" from a German user, and it still leaves the screen to duplicate the model's notion of format. Doing the reading in the model is better. The decimal-comma guard goes away entirely, because refusing the comma is exactly what locks out those users. Whether "1,234" means thousands or a decimal then depends on the model's regional reading, and that needs a look to confirm it behaves well.

The error hint needs a sample amount in the right shape. I'll build 1234 major units with minorPerMajor, and add 56 minor units only when minorDigits is non-zero, so a yen account isn't told to type fractional yen. Then I'll pass that through m_model->amountText so the separators match what the register displays. minorPerMajor and minorDigits come from the money helpers, which also replace the scattered JPY checks there. deleteRow switches to m_model->currency() for the confirmation text.

For shortcuts, each hard-coded name becomes a %N argument filled from ShortcutText::of with the portable key sequence. The translatable string then keeps only the words, and the key name appears in the platform's native form. The hint keeps the order save, next, delete, memorize, copy above. "Enter" and the apostrophe stay literal, since they are not modifier combinations.

Tests should pin down several things. Amount text in a decimal-comma language and in yen should read back to the same value the model shows. The example amount should have no decimals for JPY. Shortcut text under a loaded translation should give the localized key names rather than "Ctrl". A register test could also commit "-50" under Payment in a euro account and check that a payment of 50 euros is stored. The other call sites that still pass Currency::USD (exports) probably need the same treatment and are worth a look.